Repeating a step piles up stale results. Each time the filter is rebuilt with measured crystals, rerun at the bench, or put through Monte Carlo, the results panel gains another copy of the same kind of block instead of showing just the latest. The log should keep every run as the session's record, but the panel should show one current block per kind. Curves computed from an earlier design also stay on the chart after a new calculation, where they read as belonging to the new one. The fitted crystal's measured and model curves crowd the main response chart and depend on the Fo typed in.

Today showBuiltFilter and showBench each call Memo1->show() and then appendReportBlock, which writes the block to both Memo1 (the results panel) and Memo2 (the log). Nothing tracks what went into Memo1, so a repeat stacks a second copy under the first. Monte Carlo results have no way to reach the panel at all. The chart has the same staleness. The built curve, the as-built bench curve and the envelope curves stay after the design changes. showBench even adds the as-built curve without removing the previous one. showSweepFit places the fit pair by the Fo in inputs_.Edit1 and tracks it through shownFitCaptions_.

I'll give the header a small ShownBlock enum (Built, Bench, MonteCarlo) and a std::map from kind to the QStringList last written to the panel. A single showReportBlock(kind, lines) removes the last run of those lines from Memo1 through a new MemoView::removeLastRun, records the new result lines, shows Memo1 only when there are results, and then calls appendReportBlock as before, so the log still gets every copy. I'm matching the earlier text by content rather than tracking line positions, because the user can type into the panel and positions would drift. ClearGraficClick clears Memo1, so it must also clear shownBlocks_, or a later removal would search for text that no longer exists.

A subscription on DocumentAspect::Calculation calls a new dropDesignResults. It removes the envelope, built and as-built curves and resets shownBuilt_ and shownBench_, so the SPICE and Touchstone exports can't offer a circuit that no longer matches. Measurements and crystal fits are left alone because they don't depend on the design. The fit moves to its own SweepFitChart window, owned by a unique_ptr. That needs a forward declaration here and the include in the implementation files, and it makes shownFitCaptions_ unnecessary. The Monte Carlo hooks gain logBlock, which routes through showReportBlock, plus a saveFileName hook for its CSV.

Edge cases: if the user has edited lines inside the old block, removeLastRun finds no match and returns false, and the new block is simply appended. A block with empty results should not pop the panel open. Tests should pin down removeLastRun: it removes only the last matching run, and it returns false when nothing matches. The Monte Carlo figures CSV should also agree with the yield and with each target's misses.